On the alternate parts page, Alt+D and Alt+N do not reliably run the group commands when a grid has focus. The search panel also has labels "&Desc Has:" and "Code &No:", so these keys can move focus into the panel instead of deleting or adding a group. From a grid, Alt+D should delete the group the grid shows as current, and Alt+N should add a new group. The F-keys should keep moving focus between the three grids.

AlternatePartsPage::eventFilter already swallows every Alt+letter KeyPress. That stops a grid from treating the letter as a type-ahead search that moves its current row, which would make the command act on another group. The trouble comes earlier. Qt first sends a ShortcutOverride, and because no one accepts it, the label mnemonics for "&Desc Has:" and "Code &No:" fire as shortcuts. Focus then jumps to the search boxes, and the page's Alt+D and Alt+N handling never sees the key. I plan to accept ShortcutOverride for exactly Alt+D and Alt+N in the filter, so the key is delivered as a KeyPress to the focus widget and reaches the page's own key handling. I will keep the existing KeyPress swallowing. Removing the mnemonics would also fix it, but the search panel still needs them. Other Alt letters are probably fine as they are, but that still needs a look.

The test should pin down three things. F4, F3 and F2 move focus to dbGridAlt, dbGridAltDetail and dbGridAltParts. With "Switches" selected in the group grid, Alt+D leaves exactly "Double sockets", "Cable glands", "CAT5 sockets", which shows the D did not first move the grid to "Double sockets". Alt+N with a queued answer creates "Cable ties" and makes it the current group.